Two math tests check rotation matrices and slerp against expected values that they compute themselves while running: they call the run time's sine, cosine and arc cosine and mimic the library's float steps with volatile temporaries. Such an expectation is only as stable as the build that computes it, and the slerp test loops over fifty thousand random pairs. I want both tests to check fixed, exact bit patterns: the same numbers in every build, matching what the run time gives rounded to float, and small enough that a reader can see which cases are covered.

EachAxisKeepsItsOwnDegreeConversion loops over eight angles. For each one it works out both conversions, kTwoPi / (360 / deg) for X and Z and deg / 360 * kTwoPi for Y, using volatile floats. It takes their sines and cosines through double std::sin and std::cos, rounds them to float, and compares those with RotX, RotY and RotZ entries by exact equality. It also sets a forms_differ flag and fails if no angle separates the two conversions. SineWeightsAreTheRunTimesRoundedToFloat does the same for slerp. It draws 50000 random unit quaternion pairs and runs the branch logic itself: a negated dot product, the 0.05 linear threshold, acos, sin of the scaled angles, and the weighted sums for x and w only. It then asserts equality and checks that more than 40000 pairs reached the sine branch.

The weak point is that the reference is computed. How each expression rounds depends on how the compiler evaluates float, on the volatile trick actually forcing a store, and on the run time's math functions. If any of those change with a build setting, the expected value moves together with the code under test, or moves on its own, and the test either stops testing anything or fails for reasons unrelated to the library. A bitwise test needs a reference that sits outside the build.

So I am replacing each computed reference with a table of hex float literals. For rotations each row holds the angle, sin and cos for the X/Z form, and sin and cos for the Y form. The forms_differ runtime check can go, because the table shows the difference directly: the first six angles (1, 11, 13, 52, 77, -29) have a different sine or cosine between the two forms, and 135 and 400 agree. I will say that in the comment rather than assert it. The assertions on the matrix entries stay as they are, including the negated sines in the off-diagonal positions.

For slerp I am giving up random sampling in favour of cases picked by hand that each exercise one path: rotations around a single axis at several t values, two quaternions exactly ninety degrees apart with a dot product of 0, and a pair with a negative dot product, where the first is negated and the shorter arc is taken. There is also one general pair at t = 0.9, 0.0 and 1.0. The end points are worth having because the weights there should reproduce the inputs (the first one after any negation). I will check all four components, not just x and w as before. Every pair must lie further apart than the linear threshold, or the case tests the wrong branch. These pairs are all far from it. The trace message prints t and b.x so that a failing row can be found.

I could keep the computed reference and only tighten how it is computed, but any computed reference ends up depending on the build in some way. A table is fixed. What it costs is that I have to be sure each literal really is the run time's double result rounded to float, and the comments should state that claim.

The tests should pin the exact bits of every listed matrix entry and every quaternion component, with EXPECT_EQ on floats and no tolerance. Other files in this round are changing too, model defaults, draw data and file helpers, but those do not touch these two tests.